Point-sampled texel lookup currently appears twice: once in the scalar `sample_kind` path and once in the per-lane point-tap path. Both spell out the same fetch, unpack and YUV conversion chain. If one copy changes and the other does not, scalar and lane sampling can quietly disagree. I want a single definition of "fetch the nearest texel" that both paths share. Output must stay bit-identical and there must be no loss of inlining or speed.

In `sample_kind`, the non-bilinear branch maps s and t through `map_axis`. It computes the row as `uint32_t(pt.c0) * ts.line + ts.base` and the XOR mask as `(uint32_t(pt.c0) & 1) << 2`. It then calls `yuv_convert<K>(ts, unpack(packed::fetch<K>(...)))`. The lane function later in the file does exactly the same chain. There, s, row and x come precomputed from `PointTapLanes` at index k, inside the `by_kind` lambda. The two copies differ only in where their arguments come from. I'll pull the common tail into one always-inlined template, `point_texel<K>`, taking tmem, the sampler, s, row and x. Both callers then pass their values. The row and XOR computation stays at the scalar call site, because the lane path gets those already computed. Folding `map_axis` into the helper would therefore not fit the lane caller.

The helper must carry `[[gnu::always_inline]]` like its neighbours. Otherwise the compiler could emit a call inside the hot per-lane loop. A short comment saying the row's byte addresses are XORed with x is worth adding. Behaviour should not change. A test should check that point sampling gives identical texels through the scalar path and the lane path, for odd and even t, so the XOR-by-4 row swizzle is covered. It should also cover a YUV tile kind, so the conversion step is exercised in both.